Registering the suite's modules today goes through process-wide tables and test-only overrides for folders, settings and web opening. That makes it hard to run the suite, or parts of it in tests, against a chosen data folder and argument list. The modules that record tests also each write progress on their own, so their order is not guaranteed.

I want the suite described as one value built from its data locations and command-line arguments. The test modules should share a single progress recorder, so that waiting test results are written together, in the order the tests were taken.

RegisterSuiteModules loops over the describe functions and calls RegisterModule on each entry, which pushes them into a global module table. It then calls the four test-module describe functions a second time, only to collect their names, and passes the names to RegisterProgressMenu. Nothing ties the modules to a particular set of folders. Each test module presumably writes its own results through a ProgressStore that finds its path from the static DataLocations. The tests work around this with SetProgramFolderForTesting and similar setters.

I am replacing this with DescribeSuite(locations, arguments), which returns a Suite holding the locations, the arguments, a module list and the menus. I create one Progress::Recorder from the locations, pass it into the Aromatherapy, Cartomancy, DreamInterpretation and Palmistry describe functions, and give the same recorder to the progress menu. Describing each test module once and reading its name from that entry drops the duplicate calls.

Learn Yoga and Zodiac Yoga still take no recorder and get no progress page. The four test-module describe functions, ProgressMenu and the startup code all need new signatures, and that still needs a look. Tests should check the following: DescribeSuite yields six modules; it yields one menu listing the four tested module names in order; and results recorded from two modules land, in order, in the file under the given locations.